Reading the settings currently creates the backup folder as a side effect, so merely loading Orgalink.ini touches the filesystem, for example in tests or tools that only want the values. Reading should just return values, and creating the folder should be a separate, explicit step.

Right now ReadSettings falls back to programDirectory + "DATA" when BackupDir is empty, and then calls std::filesystem::create_directory on the resulting backupDir, whether it came from the file or the fallback, ignoring any error. So every read, including one from a test that only checks defaults such as backupDir equalling "/opt/orgalink/DATA", tries to make a directory. In a test that means a stray attempt against a path like /opt/orgalink/DATA. Mixing that effect into a pure read also makes it hard to reuse ReadSettings anywhere the folder shouldn't appear.

I'll keep the fallback in ReadSettings but move the directory creation into its own function that takes the Settings. It still ignores errors, because the folder may already exist or may not be writable. The header comment needs updating so it no longer says the folder is created on read. The program's startup path, probably where the archive dialogs get their folder, still needs a look so it calls the new function after reading. Tests should pin down that ReadSettings returns the defaults without creating anything on disk.